Two places derive an input's display name ("IN2") separately: the verdict line text and the job verdict's key. Each strips the trailing equals sign from the input key in its own way. They should share one definition so the names cannot drift apart.

Right now this file has a local helper, key_name, which takes input_keys[input].in_key as a string_view and drops the last character. verdict_line uses it. Meanwhile job_verdict builds its key a second way: it copies in_key into a std::string and calls substr with the same length minus one. The two agree today, but only by coincidence of implementation. Any change to how keys are spelled would have to be made twice.

I'll move the helper next to input_keys as a constexpr input_name returning a string_view. Putting it beside the table is better than exporting key_name from this file, because both callers already depend on the key table. It also avoids the std::string copy in job_verdict. The helper assumes every in_key ends in "=". The existing static_assert that input_keys[0] is "IN=" supports this, but a static_assert pinning input_name(0) to "IN" would be worth adding. A test should check that a verdict's line prefix and its JobVerdict key match for several inputs.